Reading a data-memory parameter gives back nothing both when the PBX has no such record and when it never answered. Callers such as the command-line client cannot tell "no record" from "link silent". They need to tell them apart to report errors correctly.

Today ReadParameter first drops the cached entry for the owner/parameter pair, so a stale value never survives a read. It then calls RequestAndWait with a read frame. If the request fails, it returns nullopt. If it succeeds, it returns whatever cache_.Find yields, which is also nullopt when the PBX answered but sent no record. The two outcomes collapse into one. I don't want to change the return type to a variant or a status struct, because every existing caller would have to change. Instead I add an optional out-parameter, `answered`, defaulted to nullptr in the declaration so current calls compile unchanged. I set it from RequestAndWait's result before returning.

Edge cases: a null pointer must be tolerated. The cache removal must still happen before the request, so an unanswered read still leaves no value behind. A test should cover three cases with `answered` passed in. A reply carrying the record gives the value and true. A reply without the record gives nullopt and true. A timeout gives nullopt and false. Calls without the pointer should still behave as before.